The time stamp written into XML exports uses the Danish format only for Danish and the US format ("3/5/2024 2:07:09 PM") for every other locale. German, British and Swedish users get a date and time their own systems would never show. Each locale should get its own default short date and long time.

Today `ShortDateText` and `DateTimeText` know two formats. Danish (1030) gets "05-03-2024 14:07:09", and every other locale falls through to English (United States). The branch is really "Danish or not", so any other locale silently gets month-first dates and AM/PM. I plan to give locales their own default short date and long time patterns: German with dots, British day-first with slashes, Swedish year-first with dashes, all on a 24-hour clock. The US pattern stays as the fallback only for locales without formats of their own. I'd rather keep a fixed table keyed by locale id than depend on whatever locales the host has installed, because the output then stays predictable. I'll update the header comments to match.

Two details need care. The US format drops the leading zeros of month, day and hour and adds an AM/PM marker, while the others pad every field to two digits. I also still need to check that LANG values such as en_GB, de_DE and sv_SE map to distinct locale ids. The test should run the XML export under each LANG value and match the Time attribute against each locale's pattern.